The layout check that opens each window and looks for clipped controls builds the daily and monthly sales summaries without the year they carry in real use. When opened from the sales card, these windows show the card's year, but in the test that space stays empty. A long year text could therefore be cut off without the test noticing. The test should build both summaries the way the card does, with the year 2024 filled in, so their layout is checked with realistic content. The file's include order and line wrapping should also be tidied.

This test file opens each program window from a Factory, lays it out, and runs checkNothingCutOff over every visible child. That function skips invisible controls, separate windows, scrolled parts and internal "qt_" widgets. For every other control it builds a name from the window and the control, and a text describing where the control sits. The data rows feed it windows made with plausible content: a ControlTexts set for the sale, a yearFile for "2024.ven", fixed dates in 2024. The point is to catch labels and fields too narrow for the text they really hold.

The daily and monthly sales summaries, TfrmRiepGiornalieroReg and TfrmRiepMensileReg, are currently built from the sales data alone. In the program, the card that opens them also passes its year, which they display. So in the test the year label stays at whatever default the window has, probably empty. An empty label has no width to overflow. The check passes trivially for that control, and it would not catch a layout where the year text gets clipped. That gap is what I want to close.

The fix belongs in the factory lambdas. I construct the window as before and then give it "2024" through the same call the card uses, which is probably setYearLabel. After that I return the unique_ptr. I use 2024 because every other fixture in the sales block uses that year, including the "lblAnnoRit" entry in the sale texts. I could instead pass the year through the constructor, but that would change how these windows are built everywhere. It would also diverge from how the card actually wires them. Mirroring the real call sequence keeps the test faithful. A short comment in each lambda records why the extra step is there. TfrmRiepAnnualeReg keeps its one-line factory. The summaries that receive the year are the daily and monthly ones, so I leave the annual one alone. Whether it also shows a card year still needs a look.

Since both lambdas now span several lines, the surrounding rows should read consistently. Several rows in this file exceed the wrap width: TfrmExpRegistro, TfrmImportaMagazzino, TfrmStatsEntrate, the TfrmRiepCosti selection argument, and the name expression in checkNothingCutOff. I rewrap them the way the formatter expects. I also fix the include order. "demo/DemoGenerator.h" sits between the calls and clients headers but belongs after the clients group. QAbstractItemView should come before QAbstractScrollArea. None of this changes behaviour.

I need to confirm the setter exists on both summary classes and is public. If it only exists as a private slot or takes a different type, the test won't compile. I also need to check that setting it before show is enough. If the window lays out only on show, the label text is in place when checkNothingCutOff measures. If the year is applied later, or triggers a reload that needs data, the sales fixture must support it.

What the test should pin down is that, with the year filled in, the summaries' year label and its neighbours stay fully inside the window. Any control squeezed by the added text should be reported with its name and geometry. The existing rows must keep passing unchanged, since the rest of the change is only formatting.